When a print-ready book puts several puzzles on each page of small paper, the grids can come out too small to solve in comfortably. The CLI says nothing about this today. It should report the grid width in its print-ready summary. When the grids are under a comfortable size, it should warn on stderr and suggest fewer puzzles per page, larger paper, or a large-print book.

Right now PrintReadySummary reports the inside margin, smallest text, thinnest line and fonts from TBookFacts. Nothing records how wide the puzzle grids end up on the page, so a user can't tell they have made a cramped book. The layout already computes each grid's frame, so TBookLayout can keep the smallest grid width in inches while it lays out puzzle pages. MakeFacts then copies that into a GridInches field. I want the comfort judgement to live in the book library as SmallGridWarning, against kComfortableGridInches, so that other front ends can reuse it. The CLI only prints the width and forwards the warning text.

The warning goes to std::cerr after the success line. That leaves stdout unchanged for scripts, and the exit code stays 0. Plain books and a zero width (no grids laid out) give an empty warning. Tests should check that the summary shows the width with two decimals. They should also check that a small grid in a print-ready book triggers the warning, while a plain book, a grid at exactly the threshold, and a larger grid do not.